The flashing bench reports job time, wall time, requests, processor use per request, thread/descriptor/memory peaks and the longest main-thread stall. It never says how long the last tracker in a tray waits before real work starts on it. When a whole tray is plugged in at once, a slow or serialised start can hide inside the wall time. I want each run to also report the time from plugging the tray to the moment the last job first erases a sector. Separately, the peak-figure sampling should stop adding noticeable processor time to the program's own figures.

Today `Flash` settles for 500 ms, reads `ProcessCpuUs`, calls `host.Start()` and waits for every serial to appear in boot-loader mode. It then connects `JobDone` to count failures and runs a loop driven by the `watch` timer. Once any job is running, that loop switches the timer to a 10 ms interval. On every running tick it calls `KeepLargest(run.peak, ProcessFigures())`, which reads /proc. Nothing records when individual jobs get going. Of its times, `TRun` holds for the run as a whole only the job, wall and floor times and `longest_stall_ms`.

The number I want is the latest of all the jobs' first erases, measured from the moment the tray is plugged. I will take a `plugged` time point just before `host.Start()`, after the settle and the processor reading. That way the figure includes enumeration and the boot-loader wait, which is what a user plugging a tray actually sees. The loop's own `started` is not a good origin, because it only marks when the first job was noticed running. Inferring start times from `JobDone` is no good either: it fires at the end. The signal that carries the information is `TUpdaterSession::JobProgress` with its `TJobSteps`. A job counts as erasing from the first progress report whose `SectorsErased` is above zero.

Each job reports progress many times, so I keep a `std::set<TDeviceKey>` of jobs already seen erasing. The elapsed time is written to `last_first_erase_ms` only when a key is inserted for the first time. Because every write overwrites the one before, the field ends up holding the last job's first erase, with no sorting or maximum needed. A job that never reaches an erase leaves nothing in the set. If no job erases at all, the field stays at its default of 0, so a 0 should be read alongside the "a job failed" marker. The lambda captures the set and `run` by reference, so both have to be declared before the connect. I should still check that `JobProgress` is delivered on the main thread. The connection has no context object, and if the signal came from a worker thread the set would be touched off the event loop.

The sampling fix follows from the same wish for honest figures. Reading /proc every 10 ms is processor time that `ProcessCpuUs` charges to the program, which inflates "cpu us/req". I will count running ticks and take a sample only on every 20th tick, which is every 200 ms at the 10 ms interval. The increment sits behind `running`, so idle ticks do not advance the count. Peaks shorter than 200 ms may now be missed. I accept that for threads, descriptors and resident memory, since they change slowly over a flash.

The report has to show the new figure. The second header row gets a "last erase ms" column, and the second data row prints `run.last_first_erase_ms` in a matching width, alongside the stall. The first row stays as it is. A `<set>` include is needed.

A test run should show that the value is positive whenever every job succeeded. It should also show that the value is no later than the wall time. As trackers are added, the value should move with how the session staggers job starts. With one tracker, it should fall between plugging and that job's completion.